The converter's test suite leaves several kinds of damaged MP3 input untested. These include frames cut short several in a row, zero junk after an intact frame that holds a stray header word, and a stream whose opening bytes never confirm a frame. Damage near the end of the file is also missing: lost main data, or a frame of another stream. So are false sync words in junk and ID3v2 tags whose flags only look like they announce a footer. I want each pattern covered, with how many frames are counted, warnings and refusals pinned down, so regressions in frame finding show up.

Today the edge-case tests run tables of EdgeCase entries through CheckEdgeCases. Each entry names a fixture, a damage function, an optional expected-output function, a count and flags. The cut-short test tries a frame at half cut to 12, 20 and 40 bytes. I add 30 there, which is cheap. The larger gaps need new tests, and where the tables cannot express a check I need a few local helpers.

The subtle case is a header word sitting inside an intact frame. If zero junk follows that frame at exactly the length that puts the word's successor onto the next real frame, a resyncing finder could take the word for a frame cut short. I write a helper that finds the first word with the frame's sample rate whose frame runs past the frame's end. A second helper computes that exact junk length. I pin three concrete placements. For 581 zeros after frame 10 the output is expected to differ, because junk among the probe's bytes changes the constant-bitrate decision. I also sweep every such frame in several fixtures, skipping frames within 10000 bytes of the tag end and the last few frames. A zero-cost requirement would be wrong: sometimes the word's side information is one an encoder could write, and then taking it as the next frame is reasonable. So I require at least 30 placements and at most one costly placement in ten.

For frames cut short in a row I add a helper that cuts a run from frame k, with negative k counting from the end. I use three cuts. One byte short is the minimal case. Eight bytes lands inside the side information. Just under half matters because two halves of equal-length frames would add up to one whole frame and could fool a finder. I check runs of 1, 2 and 5 on the no-reservoir fixture and just before a short last frame. Where the next frame draws on the missing bytes, as in sample.mp3, the input fails. I also cut every frame from the eleventh on, expecting 67 counted. A hand-built case places a cut across the end of a read, using the exact offsets in that comment.

The probe needs a refusal test. I put frame 2, then 20000 zeros, then the stream from frame 3. I expect exit status 1, the "Error during initialization" block, and nothing left but the input. I also try a variant with a bitrate-index-15 word after frame 2, which should make no difference.

Near the end, the frame that straddles 96 % of the input, with its predecessor cut to 100 bytes, has missing main data. Its reservoir use is asserted with mainDataBegin > 0, and it is expected to end the output. I pass -1 for the count, probably meaning it is not checked. Removing the predecessor instead should still convert, with warnings. A 48 kHz frame pair inserted at 97 % should end the input, with the 9 frames of the rest counted as the reads count them.

For junk, I check that overlapping header words leave only the last, with its zero side information, as a frame. A word with side information of 0xFF bytes before the stream, and three bytes of a header before it, must change nothing. An ID3v2.3 tag with flag 0x10, or a v2.4 tag with 0x20, announces no footer. Helpers such as FramesHoldingAHeaderWord, JunkAfterFrame and CutFrame presumably exist already, but that still needs a look. The finder itself may need changes if any of these expectations fail.